The warning-box test drives the real message box for each returning warning kind, but it leaves no visual record of what appeared. We want an opt-in way, controlled by the CARELOG_SCREENSHOT_DIR environment variable, to save an image of each box as the test runs. That lets people review the dialogs' look without running them by hand, and default runs stay unchanged.

Right now ReadAndPressEnter waits for the box through host::Automation. It reads the title, text and buttons, notes which button is the default, then sends Enter. The box is never captured. The loop in TheRealMessageBoxShowsEachReturningKindAndEnterGivesItsDefault already knows each case's kind, so I can pass c.kind into the helper. With that, the file name can say which warning it shows, warning<kind>.png. I give the parameter a default of 0 and skip the capture when it is 0, so any other caller of the helper keeps working and saves nothing. The capture must happen after the read and before Enter, because after Enter the box is gone.

The capture is gated on std::getenv("CARELOG_SCREENSHOT_DIR"). I don't want a new flag or build option, and normal runs must behave exactly as they do now. When the directory is set, I wrap automation.Screenshot in EXPECT_TRUE on its .ok result. A failed save then shows up as a test failure, not a silent one, and Enter is still pressed so the program thread can join. The path is simply dir + "/warning" + kind + ".png", and I assume the directory already exists. I need to check that <cstdlib> and <string> are included.